The source is laid out inconsistently. Some case labels are stacked on one line, and some calls wrap at a narrow width even though they would fit within the wider column limit used elsewhere. I want the code reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In addressBytes, several case labels share a line, such as '0', '5' and '9' returning 2. The printf that reports a bad MICRO_FILE line in motFileUsable wraps at a narrower column than the rest of the project now uses. The job table and helpers like isPresent, namedFileUsable and microFileSizeAllowed show the same narrow wrapping. This is purely a formatting pass to match a wider line limit and one case label per line. It is probably driven by a formatter configuration, so I am applying the formatter's output across the files rather than hand-editing individual spots.

Nothing semantic should change. The switch keeps the same mapping of record types to 2, 3, 4 or 0 bytes. The error message text and its arguments (MICRO_FILE, lineNo, reason) stay the same and in the same order. No new test is needed. The existing build and any parsing tests should still pass unchanged, which confirms the pass touched nothing but layout.